The Windows build of the tool cannot create Excel workbooks. Every workbook export (ledger, season, table) fails with a Norwegian error telling users to use the desktop program or export to CSV. Windows users should get the same workbook export as every other build, with no special-case failure path and no feature check that callers have to consult first.

Today the whole workbook writer is wrapped in ANDEL_HAVE_XLSXWRITER. When the macro is defined, the real xlsxwriter-based writers compile and workbooksSupported() returns true. When it is not, which the header comment says is the case for the Windows build, stub versions of writeLedgerWorkbook, writeSeasonWorkbook and writeTableWorkbook throw IoError through noWorkbooks(), and workbooksSupported() returns false. The gap is in the build setup, not in the writer code. Windows simply builds without the library. Once xlsxwriter is available on every platform, the conditional compilation serves no purpose. So I am removing the guard, the stubs, the message and workbooksSupported(), rather than keeping the flag around "just in case", because it would only hide a broken build.

Removing workbooksSupported() from the header means every caller that checks it, for example to grey out a menu item or pick a CSV fallback, has to change. I still need to look for those callers. The build scripts also have to link xlsxwriter unconditionally and stop defining the macro. The platform/io_error.h include may now be unneeded here, which is worth checking. A test should write each kind of workbook and confirm the file exists and opens, on every platform, including Windows.